List values are created on every call and for every multifield slot, and each one allocates twice from the general heap: once for the list object and once for its element array. This churn slows down list-heavy workloads. Allocation of lists and of short element arrays should come from the pooled block allocator the rest of the runtime uses.

Right now the list class gets its storage from the global operator new, and FItems is a plain std::vector<TRefPtr<IIEValue>> using std::allocator. A list is built per call and per multifield slot, so each one costs two general-heap round trips, one for the object and one for the backing array. The project already has AllocateBlock/FreeBlock and a TBlockAllocator, so I can route both through that pool. I add a class-level operator new and a sized operator delete that call AllocateBlock(size) and FreeBlock(p, size). The sized delete matters because FreeBlock needs the size. I also give FItems a TBlockAllocator-backed vector type, TItems.

The risk is any code that names the vector type directly, for example by swapping with or assigning from a std::vector<TRefPtr<IIEValue>>. That would stop compiling or would need a conversion, so CloneVector, SharingClone and the constructors still need a look. Subclasses that are larger than the base probably still work, because the size is passed through to both calls. Tests should build, clone, grow and destroy lists of various lengths, including empty ones and ones that grow past a small block, and check that contents and sharing behave as before.